The gradient fill in the headless user-control peer has a statement that runs past the line length used elsewhere. The formatter would rewrap it, so the file does not pass a formatting check. It should be rewrapped to the project's style, with behaviour left exactly as it is.

In the headless peer's gradient routine, each row computes a colour by mixing the red, green and blue channels of `top` and `bottom` with the `mix` lambda. It then plots every pixel across the row. The `ui::Colour c = ui::Rgb(...)` declaration is wrapped so its continuation aligns under the open parenthesis. The first line still runs long, which is probably what the configured column limit rejects. The fix I want is the formatter's own output: break after the `=` and indent the `ui::Rgb` call on a continuation line. This matches how the Win32 peer's `TRIVERTEX` construction and the Label setters are being reflowed in the same pass.

Nothing semantic changes. The channel arguments, their order and the `mix` arithmetic all stay the same, and so does the row loop. No behaviour test is needed. Existing tests that compare headless gradient output should keep passing, and the formatter check on this file should come back clean.